The find window and the main window's PC tab each build the same player row (play, pause, stop, previous and next buttons, position slider, elapsed / separator / total labels, speed label, rewind-after-pause box) and the same WAV conversion group by hand. Both then copy every widget pointer into the playback and conversion wiring one field at a time. The copies already differ in small ways, so any change to these controls has to be made twice and can drift. Both windows should get these controls from one shared place. Object names, texts, positions and behaviour must stay as they are now.

Today TFindForm::buildPlayback gets buttons from controls::makePlayButtons and gives each one a geometry and autoDefault(false) in a loop starting at x = 8, y = 452. It makes TrackBar1 with makePositionBar, and makes Label5, Label7, Label6 and LabelSpeed through caption() with absolute rectangles and explicit object names. It makes CheckBoxRewind with makeRewindBox. buildConversion makes GroupBox2 with group() at 8, 484 and fills it with the output line edit, folder button, Label13, two progress bars, three caption labels and the two convert buttons. connectHandlers then fills PlaybackControls and ConversionControls field by field. TMainForm::buildComputerTab and its connect functions do nearly the same work with other label names (Label3/Label5/Label4, Label10/Label11) and other widths.

The cause is that only the single widgets are shared (pictureButton, progressBar, the make* helpers). The row and the group as a whole are not shared. So I'm adding two widgets. PlayerPanel owns the player row. ConversionPanel is a group box that owns the conversion controls. Each exposes its children as public members, has a controls() method that returns a pre-filled PlaybackControls or ConversionControls, and PlayerPanel also has playButtons() for PlayerKeys. What differs per window goes into a constexpr layout struct: the panel size, child rectangles relative to the panel, and the legacy label object names. I'm choosing a layout struct over per-window subclasses or a long constructor argument list. The two windows differ only in numbers and names, and designated initializers keep each field readable at the call site. Once the panels build everything themselves, makePlayButtons, makePositionBar and makeRewindBox can go from ControlMaking. This file also no longer needs QProgressBar or its local progressBar helper.

To keep the find window's pixels the same, the player panel sits at 8, 452, and every child rectangle is the old absolute rectangle minus that origin. The slider at 164 becomes 156 and its y drops to 0. The labels' y of 457 becomes 5, the rewind box's 455 becomes 3, and the speed label's 630 becomes 622. The buttons at 8, 38, 68… become 0, 30, 60…, so the panel has to lay them out with the same 30-pixel step. The conversion group is moved to 8, 484 and keeps its 784×128 size and inner rectangles. In the main window the panel is anchored with kBottomStretch, so it widens with the tab. In the find window I only move() it, because the form has fixed geometry.

One edge case is the "all" label. The find window set both selectedLabel and allLabel to Label13. The main window has a separate Label11. So the layout allows an empty allLabel rectangle with a null name, and ConversionPanel has to take that to mean "reuse selectedLabel", not make an empty label. I still need to check this in the panel. The same goes for the rewind box, which used to be passed as rewindAfterPause: controls() must now fill it. I set speedValue, timer, list and model after controls() as before. convert.playButtons still uses the three play buttons.

There are changes outside this file. The header changes GroupBox2 from QGroupBox* to ConversionPanel*, adds a PlayerPanel* m_playerPanel member, and includes ConversionPanel.h. The main window gets matching members and GroupBox3 becomes the panel. Any code that reaches GroupBox2 as a plain group box should still work, since the panel is a group box. The translated titles and captions ("转换WAV文件", "输出目录..", "当前进度..", "总体进度..", "转换选择", "转换全部") now come from inside the panel. I should check that their translation context still finds the existing entries.

A test should build TFindForm and look up the old object names: BitBtnPlayStart, TrackBar1, Label5/6/7, LabelSpeed, CheckBoxRewind, GroupBox2, EditOutput, ProgressBar1/2, Label13, BitBtn4/5. It should check that their geometry mapped to the form matches the old absolute rectangles. It should check that the conversion controls' allLabel is the same widget as Label13. It should also check that the rewind box is still checked by default and that the play keys still drive the panel's buttons.